Content search pays for page faults in the middle of scanning. The line buffer's storage and the per-thread head-read space are fresh memory, so the first write to each page faults during the read or match loop. The fault cost should come up front, when the buffer is set up, so it no longer lands in the hot path and muddies timing.

In LineBuffer::FirstMatch, when data_ is smaller than chunk + keep + 8, I resize it to exactly that. The first write into each of those new pages then faults somewhere inside the read loop. The same thing happens with the thread_local HeadSpace, which holds FileBatch::kMaxOpen * kFirstReadChunk bytes and is deliberately left unzeroed. The fix is to touch the pages for writing once, at the moment the memory comes into being. So I call a shared helper, PrefaultForWriting, right after the resize and again in a new HeadSpace constructor. I don't zero the memory with memset: for HeadSpace that would go against the "not zeroed" intent, and the helper only needs to commit the pages.

The prefault happens only inside the growth branch. Later calls that reuse a large-enough buffer skip it. For HeadSpace it runs once per construction, which is probably once per thread given Borrowed. Other files need the new search/prefault.h header, and its implementation still needs a look. In particular, touching one byte per page must leave no stale contents that the code later reads, and the byte stride must match the real page size. A test should check that FirstMatch results do not change, including matches that cross a chunk edge, and that growing the buffer a second time still works.